When a settings file is a loop of symbolic links, the program reports it only with the system's raw "Too many levels of symbolic links". That message lumps a loop in with an overly long chain, and it tells the user nothing useful. A loop should be named plainly as links that go round in a loop, and a chain longer than the system follows should be reported as its own problem.

Today the check on a settings file passes along the system's error text. A loop and a chain longer than the kernel will follow both come back with the same ELOOP text, "Too many levels of symbolic links". The cause is that the code never tells the two apart; it only relays what the failed call says. I want the code to walk the links itself and name each case. A loop becomes "its links go round in a loop". A chain becomes "its chain of links is longer than the system follows (40)", since Linux follows 40 links in one path. Other errors such as "No such file or directory" keep the system's text.

In this fixture the loop case then expects the new loop wording both as root and as an ordinary user. The other suites need matching edits. Their loop fixtures should build a real two-link loop instead of a self-link. The long-chain cases need a genuine chain of 41 or more links. A chain of exactly 40 links must still be usable, so a test should pin that bound. Keeping a file aside must also refuse both cases and leave the target file untouched.